The accurate inverse DCT runs the full 8×8 row and column passes on every block that carries more than a DC term. In ordinary JPEG data most blocks keep only a few low-frequency coefficients, all within the top-left 4×4 corner, so much of that work multiplies and adds zeros. Blocks like these should decode faster, and the output must stay bit-for-bit identical to the full transform, with the same saturation, rounding and levelling. The per-block coefficient clear before Huffman decoding should also stop costing more than it needs to.

Today a block gets one of two treatments. It takes the DC-only shortcut when lanes 1..7 of x[0] and all of x[1..7] are zero. Otherwise it runs row_pass_inverse over all eight rows, then idct_accurate_columns over all eight. The column pass reads x[4..7] to build tp17, tm17, tp35, m35, tp26, tm26, e and f. When coefficients stop at row 3 and column 3, half the row-pass products and most of the transposes work on zeros. I want a middle path between the DC shortcut and the full transform.

Being exact matters more than being fast, so I want no new approximation, only fewer terms. With rows 4 to 7 zero, every place x[4..7] enters is either a saturating add of zero or a mulhi of zero, and both leave the other operand unchanged. I'll add a kTop flag to idct_accurate_columns rather than write a second column routine, so the shared tail that forms b0..b3, a0..a3 and the levelled outputs stays one piece of code. The one term to watch is m35 = subs(x[5], …). Replacing it with a plain negation would differ when the operand is -32768, so it has to stay a saturating subtraction from zero. e and f both become x[0], because x[4] is zero.

For the row pass I'll build a corner routine. It interleaves the low four lanes of rows 0 to 3 into (c0, c2) and (c1, c3) pairs, the same pairs the full row pass feeds to madd. It then applies madd with the same even and odd tables at stride n*4*8, and the same 2048 rounding and arithmetic shift by 12. It only needs the first pair vector of each half, since the others multiply zero columns. I still need to confirm against row_pass_inverse that the table layout really puts the (c0..c3) products first and that the rounding constant matches. packs with zero fills the upper lanes, so y[n] holds output n of rows 0..3 in lanes 0..3. An 8×4 transpose back then gives rows 0..3 across all eight columns. x[4..7] are left unwritten, which is fine because the kTop column pass never reads them.

The test for taking this path is a mask. OR rows 0..3 together and keep only lanes 4..7 with an _mm_set_epi16 mask. Then OR in all of rows 4..7 and compare against zero with movemask equal to 0xFFFF. This helper is written on the 128-bit type directly. If wider ops exist, they probably need their own check. The caller in the block loop still needs wiring: DC-only first, then the corner test, then the full transform.

Alongside this, the Huffman decoder clears each block before filling it. The 8-byte memcpy loop can be turned into a string store, whose start-up cost exceeds the 128-byte block. Eight explicit unaligned 16-byte stores avoid that. That file then needs emmintrin.h.

A test should compare the corner path with the full path bit for bit on many random blocks confined to the 4×4 corner. It should include extreme values such as 32767 and -32768, so that saturation in packs, adds and the m35 subtraction is exercised. It should also check that a single nonzero coefficient at any position outside the corner makes the corner test false, and that DC-only and corner-only blocks still decode to the same pixels as before.